Every test fixture that drives the game starts by resetting a long, hand-kept list of global variables. The menu tests reset one list and the input tests a different one, and each fixture builds its temporary folder in its own way. Now that the game's state is gathered into one record and the menu key handler no longer needs a hero figure or a tick, these lists are stale and easy to get wrong. I want every test to start from the same clean program state, set up in one place, with temporary folders made the same way everywhere.

Today the menu fixture's SetUp makes a folder under /tmp with mkdtemp, moves into it, flushes the SDL event queue and then zeroes or sets about three dozen globals: the key and mouse trackers, the movement flags, level, paused, workflow, saved, hsRank, the release-wait and title-held state, the whole cfg* family, curMusic, cheatStruct, indexesToCheck, lives 3, music volume 80, effects volume 60 and the 50 Hz mode. Last, it asserts that no key is still held. The input fixture keeps its own, shorter version of the same reset, and the two have already drifted apart. Any new piece of state means updating every copy, and a missed one leaks between tests without any error.

Most of those names now live in the game record, as game.cfgIndex, game.hsRank and game.done show, so the fixtures should not list fields at all. I will replace the whole block with one call to a shared reset that puts the program back in its starting state, probably including the event flush and the default controls. That is better than editing each list to use the new field names, because the lists stay in place and keep drifting. For the folder I will use a shared helper that returns its path, or an empty string when it fails. I check that with ASSERT_FALSE on empty, the same way the hiscore fixture does.

Some things stay in the menu fixture: the sound hooks and the cleared sound log, which belong to this test, and setting the joystick to null. The menu key handler now takes no arguments, so the frame helper calls it bare, and the hero Figure and tick counter go. onOptions writes game.cfgIndex. I need to confirm that the shared reset also gives the volumes, lives and indexesToCheck the values this fixture used to set. I also need to check that it still catches a key left held, because I am dropping that assertion here.

The tests should show the menu behaving exactly as before under the shared reset. The settings file should still land in the working folder, and nothing from one test should carry into the next.